When seeking in a tutor lesson, a stroke played after the seek can come out differently from how it looked in straight playback. This happens when seeking back across strokes made with other tools, such as an oil brush. The painting engine keeps its own state: the tip's shape, each tool's settings, and values a stroke leaves behind for the next one. A seek does not put that state back. After any seek, the canvas should match straight playback exactly.

Separately, the playback worker should also keep snapshots as it plays, so later seeks have somewhere near to start from.

Today BeginSeekable records the preset, colours and tool command in StartSettings, and ApplyStartSettings replays them before a seek repeats the settings. Snapshots hold pixels and the selection. None of this covers the engine's globals, such as input state, tool options, tool settings and dab state, which no record names. After strokes with another brush, those globals keep that brush's leftovers, so a seek back to stroke 4 paints differently. The tutor code should not know the paint types, so I add a hook table, g_engineState, with save, restore and release. It defaults to doing nothing, and the paint link fills it in. StartSettings holds the opaque pointer and releases it in its destructor. I make it non-copyable so the pointer is never freed twice. Restore runs first in ApplyStartSettings, before the preset is applied, and should tolerate null when allocation failed. After copying the state back it re-selects the current tool so the tool's routine, tip and spacing follow the restored state.

For the worker, StopOrKeepSnapshot counts the time between calls in workSinceLast but leaves out the time spent inside stop(). It takes a snapshot when none is mid-stroke and the interval has passed. EndSeekable must reset lastBoundary. The test seeks to 16 or 20, then back to 4, and must match straight playback of stroke 4.